The naming across the inn generator is inconsistent and often unclear. Methods and free functions use an older capitalised style that makes them hard to tell apart from types. Several names say little about what they do: a bare noun for a step that draws rooms, "Do" or "Calc" prefixes, a "keeper" where the UI says landlord, and a window class with a legacy prefix. The generator also sits in a folder that does not match its role as the generation cycle. I want one consistent, descriptive naming scheme across the code and its tests, with no change in behaviour, so the code reads clearly and new contributors pick the right names.

Today the generation cycle is driven through `InnGenerator`, included from `core/InnGenerator.h`. Its methods are capitalised: `Sheet()`, `SetPart`, `ReGenerate`, `SelectLocation`, `SelectQuality`, `ChooseTable` and `GetScenes`. The step functions it calls are named in different ways. Some are bare nouns, such as `Rooms`, `Tables` and `InnName`. Others carry vague prefixes, such as `DoMenu` and `CalcRoomPrice`. `ShowTable` does not say which table it shows, and the landlord name is built by `KeeperName` from `KeeperNameLists`. Smaller helpers follow the same capitalised pattern: `PartSelection::Set` and `IsTicked`, `RoomTable::Cell`, `WordList::Add`, `IndexOf`, and the test randoms' `State()`. A function called `Rooms` sits next to the header `generators/Rooms.h` and the type `RoomTable`, so a reader cannot tell a type from an action at a glance.

I am adopting one rule. Functions and methods start lower-case, and every step function starts with a verb that says what it does: `drawRooms`, `drawTables`, `makeMenu`, `makeInnName`, `makeLandlordName`, `priceRooms`, `showChosenTable`. The regeneration entry point becomes plain `generate`, and `GetScenes` becomes `rebuildSceneList`, because it rebuilds the scene list rather than fetching it. "Keeper" becomes "Landlord" to match the sheet's `landlordName` field. The generator header moves to `cycle/`, because it owns the generation cycle and is not a core utility. The UI window drops its legacy prefix and becomes `MainWindow`.

I could keep the old names as forwarding aliases for a while. Every caller is inside this project, though, and two names for each function would make the inconsistency worse, not better. So I rename everything in one go and leave no shims.

A few collisions need care. The UI test fixture is itself called `MainWindow`, which would clash with the renamed window class, so the fixture becomes `MainWindowTest`. In the cycle test, the helper that collects tick states becomes `ticks`, and its local vector is also called `ticks`. Inside the body the local hides the function, and the body only uses the vector, so this is fine. GoogleTest's `SetUp` override keeps its framework name. The `ranges` member of the recording random is already lower-case and stays as it is. The generator's member `keeperNameLists_` changes only its type to `LandlordNameLists`. Renaming that private member can come later.

Beyond the header and this test, the change has to reach several places. I need to rename the generator's source file, the generators' headers and sources (`KeeperName` to `LandlordName`), and `PartSelection`. I also need `RoomTable`, `WordList` and the `indexOf` helper, the test support classes (`RecordingRandom`, `ScriptedRandom`, `TempDir::path`, `contents`), the UI window and its accessor `generator()`, and the draw-count and UI tests. The build's source lists probably name the moved and renamed files, so they need a look as well.

The tests should pin down that behaviour has not moved, so their assertions stay the same apart from the identifiers. "All" and the single parts still untick each other. A full generation still fills every section, with `21 - 4 * indexOf(location)` menu lines. With nothing ticked, generating changes neither the sheet nor the random state. A change of location reprices the rooms and remakes the menu. A change of quality only reprices, and selecting the already-selected value does nothing. A newly drawn location under "All" still makes the menu twice, which shows in the count of draws with range 164. The draw-count table keeps its expected range sequences, so the renamed step functions draw exactly as before.